The pack, unpack, convert and cloak commands can be asked to write their output over the very file they read. That destroys the input, and `--force` does not stop it. Writing over an input, under any of its names, should always be refused, whatever `--force` says. Separately, the check that a decoded stream's length matches the size stated in its header should give the same result and message everywhere it is made.

In runPack and runUnpack, mayReplace gets only the reporter, the output path and a.force, so it has no way to know that `out` names the same file as `in`. With force given, the atomic write replaces the input. The shared declaration will take an optional list of input paths and will refuse any output that is one of them, under any of its names, whatever force says. So each caller here passes {in}. The convert and cloak commands get the same treatment with their own inputs. Because the default is an empty list, other callers keep working unchanged. Tests should cover an output that is the same path as the input, the same file reached through a different spelling of its path, and the case with force set. In every one the input must survive untouched and the command must return kFailed.

runUnpack also builds its own "packed stream produces N bytes, its header states M" error inline. decode has a copy of that check, and unpackItem probably lacks it. I'll pull it into ov::refpack::checkProduced and call it after decodeStream succeeds, replacing `made` with its error. That keeps the printed message and the BadData kind in one place. A test should feed a stream that ends short of its stated size and expect the in-path error.